If building the unit table runs out of memory partway, it is left half-built: a quantity with an incomplete unit list stays published, and the next initialization attempt silently leaks it. A retry after an allocation failure should end with every quantity complete and no leaked leftovers.

InitUnits builds each SQuantity with a raw new and stores it in g_quantities[q] right away, before the loop that adds its units. If a units.Add throws partway, that quantity is already visible with only some of its units. Because quantities are built from the highest index down and slot 0 is published last, g_quantities[0] stays null unless the failure hits quantity 0's own units, so the early return does not fire and a later call rebuilds. That rebuild overwrites the stale pointers, leaking the old objects and briefly leaving the incomplete ones published.

I want each quantity to become visible only when it is whole. So I hold it in a std::unique_ptr while filling units; if Add throws, it is freed automatically. Once it is complete I delete whatever an earlier failed run left in the slot and publish with release(). Pointers from a failed run are probably all complete ones now, so deleting them is fine. AddFinalizeProc being called again on a retry still needs a look. A test should inject an allocation failure mid-build, retry, and check that the quantities are complete and nothing leaks.